When a second call comes in while one is already up (a waiting call, or a held or dialled second call), the in-call guard only tracks the first call. If the waiting caller gives up, no post-call screen ever appears for that call. If the connected call ends while another still rings, that second call is not shown as ringing with its own caller. Each call should keep its own record, and every finished call should get its own post-call screen once no call is up. These screens should come in the order the calls ended.

Separately, the post-call screen dials back, messages and blocks using the formatted number it displays. It should use the number exactly as the phone reports it, while still displaying the located, formatted form.

Today CCheekGuardWnd keeps a single InCallRecord, m_call. HandOverPostCall copies a PostCallRequest into m_lastPostCall and shows the post-call window straight away. ShowPostCall hides the guard and skips blocked calls. If ReadActiveCallCount reports a call still up, it calls OnCallConnected and returns without ever handing anything over. So a second call has no record of its own, and whatever ended while another call was up simply disappears. The request also carries one number field, and CPostCallWnd uses that same string for display and for CanCallBack.

I'll give the guard a second record, m_other, guarded by m_otherLive and exposed through OtherCall(). On top of that goes a small queue of PostCallHandOver copies that holds at most kMostPending entries; when it is full, the oldest entry gives way. ShowPostCall now always queues the finished call (unless it was blocked). It shows the next one only when CallsUp() reaches zero. In that case the post-call window comes up before the guard hides, so the front passes between the two. OnPostCallGone pops the next pending screen when a post-call window closes, but only if no call is up and the guard isn't visible. Queueing copies of the texts rather than pointers matters, because the records get reused for the next call.

The phone's values have to drive which record is which. FollowTwoCalls will read what is ringing, dialled, connected, held or ended. From there, TakeOverSecondCall promotes the survivor when the first call ends, and SwapCalls trades places so that the connected call is always m_call. Message 1540, handled by OnCallerOidKnown, must set the contact on the current call's own record and not blindly on m_call. LocateRecord gives a non-screen record its shown number and place. The handover stores both the shown number and the raw phoneNumber. PostCallRequest gains phoneNumber, where null falls back to number, and CPostCallWnd uses m_phoneNumber for call-back and SMS checks. Every PostCallRequest initialiser needs the new field.

Tests should pin down several things. The post-call number is "+1 (425) 555-0100" while phoneNumber stays kStranger. A waiting call that gives up leaves PendingPostCalls at 1, the guard shown again, and OtherCall cleared. Hanging up the remaining call then yields the London incoming screen first, and after Quit the connected call's screen with its own seconds. Finally, ending the connected call while the second rings should show that call ringing.